The class configuration offers only DEMO, USER and SYSOP, so there is no tier between ordinary users and sysops. Operators want a PREMIUM class, listed between USER and SYSOP, that accounts can be added under. The operator tests should expect it too.

In the operator test BadUsageAndBadValuesAreRefusedWithNothingChanged, running "user add Dave NOCLASS" must fail with exit code 1. The message names the missing class and lists the classes CLASSES.CFG defines, and today that list is DEMO, USER, SYSOP. Once PREMIUM is added to the classes file the tests use, the list gets longer. The listing probably follows the order of the file, so PREMIUM should show up between USER and SYSOP. I need to check how the message builds that list before I rely on the order.

The test should match the new listing exactly. That pins both that PREMIUM is really loaded and where it sits relative to the other classes. The neighbouring cases (duplicate account, short password, empty stdin) do not depend on the class set and stay as they are. The case still passes "NOCLASS" on purpose, so the refusal path keeps being tested.

Elsewhere, own_keys gets a kept prepared statement because the uhskey clean-up queries it for every account. That is unrelated to this expectation.